Reading gradient text back fails badly on hostile input. A JSON text whose components nest very deeply, or one far larger than the companion's input limit, is either followed to any depth or reported only as "no gradient text". A reader should refuse both, like a chat client does, and say why, so that `--decode` can explain the refusal.

Today the header declares ReadGradientText with one outcome for every failure: an empty optional. The only size check in ReadAsKind is the 2 GiB bound that keeps unit places within 32 bits, and the JSON reading probably follows nesting as deep as the input goes. The decoder in the companion therefore has only one message to give. I'll add a reason enum, TReadRefusal, with three values: NoGradientText, NestedTooDeeply and TooLong. Beside it go two named limits, kReadInputLimit (64 MiB, the same as the companion's input limit) and kMostReadNesting (512). I'll also add an overload of ReadGradientText that fills in the reason. The plain overload stays, so existing callers are unaffected.

A return value that carries the reason was another option. An out-parameter keeps the existing optional-returning calls as they are. ReadAsKind has to set the reason: NoGradientText by default, TooLong at the size bounds, and NestedTooDeeply when the JSON runs report TooDeep. The reading code still needs checking to confirm it raises that flag. Decode should then name the nesting limit in its message. Tests should cover 70000 nested arrays and 600 levels of extra objects (both refused) against 100 levels (read), plus input just over kReadInputLimit (TooLong). They should also cover a leading byte-order mark, broken escapes, and truncated input that must not throw.